A BremIc pipeline can only be copied within one module. Its settings, including every demosaic kernel weight, cannot be read out as plain data and reapplied elsewhere. Moving a configured pipeline across a module boundary needs the whole kernel set readable and writable at once, with identical conversion results.

Today BayerFc exposes its kernels only one weight at a time, through GetFilter and SetFilter indexed by colour, phase and tap position, and through ResetFilters. Taking every setting out of BremIc as a plain record, and applying that record to a fresh pipeline, would mean looping over kColours × kPhases × kTaps calls each way. On the write side each SetFilter probably refreshes the lane tables as well. So I'm giving the kernel array a type name, Kernels, and using it for m_kernels. AllFilters returns a const reference to that array. SetAllFilters copies a whole array in and then calls UpdateLanes once, which keeps m_lanes and m_usedTaps consistent with the new weights.

The flat index order, (colour × kPhases + phase) × kTaps + pos, has to be documented because the record stores the array raw. A test should pin down that AllFilters after SetAllFilters matches GetFilter at every position. It should also check that Settings then Apply on a second BremIc converts a frame to the same pixels.